When a search text holds only asterisks and blanks, the "finds nothing" warning prints before that query's results and header are written. With several texts, it can land ahead of earlier buffered output or far from its query. It should come right after that query's output.

Today RunSearch runs the query, sorts the results, and then at once calls PrintError if text16 is non-empty and MatchesNothing(ParseQuery(text16)) holds. Only after that does it write the "# text" header (when there is more than one text and headers are on), write the results, and call out.Flush(). The error probably goes straight to stderr while `out` is buffered, so with several texts the warning for one query can show up before earlier results have even been flushed, which puts it next to the wrong section.

The simplest fix is to move the same check and message so they run after out.Flush() and before the stats block. The condition and the wording stay as they are. Swapping the order some other way, say flushing before the warning, would still put the warning above its own header, which reads oddly. A test should run several texts, one made only of * and blanks, and check the order in which stdout and stderr interleave.